The test code in this print-command file refers to Money without its namespace, as other code across the project does. That only compiles while some header or using-declaration brings it into scope unqualified. References should say explicitly where the type lives so the tests stay correct when those convenience imports go away.

In this print-command test, two test cases build check records with an amount given as Money::fromCents: one for 9900 cents and one for 123456 cents. The unqualified name compiles only because something in scope currently makes db::Money visible as Money. Other code across the project is being tidied the same way. Tests are qualifying db::Money. The conversion code now calls app::hashPassword and app::toLowerCase. One test also calls app::prepareProgramDir. So I expect the blanket visibility to be removed, and this file would then stop compiling.

I will spell out db::Money at both call sites and change nothing else. The values and fields stay the same. I am not adding a using-declaration at the top of the file. That would bring back the very implicit import the cleanup wants gone. Nothing new needs testing. The check is that the file still builds once the unqualified name is gone, and that both tests behave as before.